The benchmark's timings are skewed by the run that came just before them. On a virtual machine, memory freed by one run is handed back to the host a couple of seconds later. Whatever is running at that moment slows down. A cp that starts right after a conversion can look noticeably slower than it really is, so the comparison between tarvel-cli and cp is biased. I want every timed run to start from a settled system. The pause should be adjustable from the command line, documented in the usage text, and it should not slow down the memory measurement.

Right now `CaseRun::Timed` gets every run into the same state in two ways. It calls `::sync()` so there is nothing left to write back, and it reads the input through with `ReadThrough` so the file is in the cache. The second step matters because a conversion drops its source from the cache and a copy does not. After that it starts the child straight away through `Quiet`. Nothing waits for the memory the previous run freed to be dealt with. On a VM that returns freed memory to its host about two seconds later, that work overlaps whichever run comes next. Runs alternate between tarvel and cp, so each one inherits a penalty from the other. cp is short, which makes its timing the most exposed.

The simplest fix is a sleep in `Timed` after the sync and the read-through, just before the child starts. Putting it after `ReadThrough` matters, because reading the input also moves memory around, and the pause should cover that too. I'm not trying to detect when the host reclaim has finished. There is no portable signal for it, and a fixed, configurable wait is honest and easy to reason about. I'll add `settleSeconds` to `Options` with a default of 3, which is a margin over the roughly two seconds I expect. It is parsed from `--settle` with `ParseNumber<double>` and a minimum of 0. That way fractional values work, and 0 turns the pause off entirely, for bare-metal machines or quick checks. The sleep uses `std::chrono::duration<double>` directly, so I need `<chrono>` and `<thread>`.

The usage text has to mention the new option and its default. The first usage line is already long, so I'll re-wrap it over two lines. The comment above `Timed` should give the reason for the pause, so nobody later removes it as dead time.

`SmallFilePeakRss` goes through `CaseRun` and `Convert` as well. It converts the small file as often as all the large ones together, which is a lot of conversions, and it only looks at peak RSS, which a host reclaim does not affect. Paying the pause there would add minutes for nothing. So I'll give that function a copy of the options with `settleSeconds` set to 0, leaving the caller's options alone. I should check that `Convert` actually reaches `Timed`. If it does, the zero setting is what keeps that path fast. `MeasureCase` keeps the pause, because its timings are what the pause exists to protect.

For testing: `--settle 0` should be accepted and behave as before, and a negative value should be rejected by the minimum passed to `ParseNumber`. A fractional value like 0.5 should parse. With the default, a run of N rounds should take at least the number of timed runs times 3 s longer than before. The small-file peak phase should take no longer than it did. On the VM, cp's times right after a conversion should no longer stand out from its other runs.